The Export Messages flow shows only fixed English text, and none of it can be translated. That covers the save dialog's title, the descriptions of the mbox and CSV file types, the CSV "write fields unchanged" option, the error box title and the "Export Completed !" notice. The rest of the messages UI is being made translatable, so this dialog would stay English while the pieces around it follow the user's language. These texts should be translatable. The file-type patterns and the default extension must keep working as they do now. The CSV checkbox should also get a keyboard accelerator.

ExportMessages builds a platform::FileDialogRequest from QStringLiteral texts. The filter is one literal in the "description|pattern|description|pattern||" form. The title, the checkbox text, the stop() title and the inform() message are fixed English. Nothing passes through a translator, so a loaded translation has no effect here. ExportMessages is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. "messages::export" fits the "messages::folders" context used for the folder texts.

The filter needs care. If the whole filter string were one translatable message, a translator could damage the "|*.mbox|" pattern or the trailing "||" and break the dialog's parsing. So I translate only the two descriptions, "Mail Folder( *.mbox )" and "CSV File( *.csv )". I concatenate them with literal pattern pieces and leave a comment saying the patterns stay fixed. The default extension "mbox" and the initial name built from suggestedName are not user text and stay as they are. The title "Export Messages" is used both for the dialog and for the error box. Keeping the same source string in the same context lets a translator translate it once.

The checkbox text gains an ampersand before "write" as an accelerator. Whether platform::saveFile's checkbox honours '&' on every backend still needs a check, so it doesn't show up literally. I keep "Export Completed ! " unchanged, trailing space included, so the source string matches what exists today. A test should install a translator for "messages::export" and check that the request's filter has the translated descriptions with "|*.mbox|", "|*.csv||" still intact. It should also check that the title and checkbox come out translated, and that with no translator the descriptions, patterns and separators are the same as today.